The dragging tests repeat themselves. Every test turns a problem's name into an `exact::FrameId` by hand, then passes that id and the press kind to opening the form. It passes them again to every drag and to every comparison with a fresh press, and these calls come one after another in the same test. The repetition makes the tests long and hard to read. It also leaves room for a mismatch, such as a drag compared against a different problem or press kind than the one the form was opened with. I want tests that name the problem and the press once, when the form is opened, and never again.

Each test in TestDragging now starts with the same line: `*exact::FrameId::named(...)` on a string, stored in a local called `id`, `lines`, `circles` or `points`. It then calls `openAndPress(id, typed, PressKind::Resolver)`. After that, every `drag` call and every `followsFreshPress` call takes the same id and kind again. Nearly every call uses `PressKind::Resolver`. Only the Shift-drag test presses with `PressKind::Dados`, and it has to repeat `Dados` in both its drags as well. Nothing ties the kind given to `drag` to the kind the form was pressed with. A drag in a Dados test that said Resolver would compare against the wrong fresh press, and only the resulting failure would show it.

The fixture already keeps per-form state: `form` is a member, and `board()` and `field()` read from it. So I will make the opened problem and the press kind members too, say `problem` and `kind`, with `kind` defaulting to Resolver. `openAndPress` will take the problem's name as a QString, look it up with `FrameId::named`, and set both members before building the form. Its press-kind parameter gets a default of Resolver, so only the Dados test names a kind. `followsFreshPress()` and `drag(start, path, byTouch, modifiers)` drop their problem and kind parameters and read the members.

I could instead bundle the id and kind into a small struct that each test passes around. That would still repeat it at every call. Members fit how the fixture already treats `form`. A drag or comparison always concerns the form that is currently open, so reading its problem from the fixture is correct by construction.

Some tests open two forms in sequence. The grips test opens recta2-3 and then circunferencia2-2. The Shift test opens pontos-2 and then circunferencia2-2 with Dados. Because `openAndPress` overwrites `problem` and `kind` on every call, the later drags follow the second form, which is what those tests want. `typingUndonePerForm` builds a second form with `formOf(id, ...)` for the same problem, so it can use the `problem` member there. In `everyPointDragged`, the `frameTexts(*form, id)` calls become `frameTexts(*form, problem)`. The local `id` disappears, so the fetched data column must no longer be called `problem`, or it would shadow the member. I will rename the column to `name`, in both `_data` functions and in their `QFETCH`es.

The `named` lookup is dereferenced without a check, as it was before, so a misspelt name still fails at the dereference rather than with a message. Moving the lookup changes nothing there.

This is purely a refactor of the tests, so the tests themselves pin it down. Every existing case should still pass with the same assertions. That includes the Dados case still checking that no solution is shown (`!form->solution()`), which shows the form itself was pressed with the Dados kind. A slip, such as ignoring the stored kind, would probably show up as a mismatch between the dragged form and its fresh press. No production code changes, and the lines to edit are all in this test class.